A title can pass the plain-file-name check yet still contain a path separator once the file services convert it to native form, because they pair multibyte bytes more strictly than our text scan does. Such names must be rejected, so a title never reaches outside its folder.

Today IsPlainFileName rejects "." and "..", then accepts any title in which FindText finds neither a backslash nor a forward slash. FindText works on our own text view. The file services pair bytes differently: 0x80 and 0xFF stand alone, and a lead byte only takes its trail if the second byte is valid. So a byte we count as the second half of a character, and skip past, can come out as a bare separator after conversion. The check and the real path then disagree about where the separators are.

I keep the existing checks and add one on the converted form. I run the title through NativePath, from services/native_path.h, and reject it if the result contains '/'. Checking the native form is the point, since that is what the services will actually open. I don't try to copy their pairing rules here, which could drift apart. I assume NativePath turns backslashes into '/', but I still need to confirm that.

Tests should cover a title where 0x80 or 0xFF comes right before a '\' byte, and a lead byte followed by an invalid second byte and then a separator. Ordinary multibyte names should still pass.